The doc comment on readFileStart says what a damaged file gets refused for, but it says nothing about FLAC. It also claims an MP3's ID3v2 tags go unread. Bring it up to date so callers know what FLAC files, native or in Ogg, are checked for, and how far ID3v2 tags are read. Add FLAC cases to the tests so that claim stays true.

The comment above readFileStart lists the damage it refuses: Ogg pages that fail their checksum or skip sequence numbers, MP3 frames that don't line up, too many chunks or Ogg bytes before the audio, and decoder errors. It says an MP3's ID3v2 tags are not read at all, and that is now too broad. Their headers are walked, capped at 16 tags, and FLAC files can carry them as well. What the comment leaves out is FLAC. FLAC, whether native or in Ogg, is decoded by libFLAC, and libFLAC refuses a frame whose checksum fails, a missing or repeated frame, and frames that don't match the stream header. I'll say that, and narrow the ID3v2 note to "tag contents unread, headers walked, at most 16".

The claims need tests behind them. In the file cases I'll add a FLAC with bytes flipped inside its fourth frame and one with that frame erased, both expected to come out damaged. The host test that opens a project naming damaged responses should add the failed-check FLAC, the cut Ogg FLAC and the cut free-format MP3. The expected path count then becomes eight, and the comment on that test should list the new kinds.